Every vendor-specific dispatcher call is currently treated like an editor call and made under the message-thread scope, although only the one that rescales the editor needs that. Calls that merely read values should go through without taking over JUCE's message thread, while editor rescaling stays serialized.

Right now `Vst2MessageThread::isItsCall` returns true for every `effVendorSpecific`, alongside `effClose`, the editor opcodes and `effEditIdle`. So `guardedDispatcher` wraps every vendor query in a `Scope`. That means taking our lock, stopping JUCE's thread and making the caller the message thread. A host that polls vendor calls to read values pays for all of that. Such a caller, probably on another thread, can also end up contending with a close or an editor call for no reason. Only the scale-setting call touches the editor: index 'PreS' (0x50726553) and value 'AeCs' (0x41654373).

I could filter on the opcode alone, but that is too coarse. Instead I pass `index` and `value` into `isItsCall`, and only that exact pair counts as its call. The signature changes in the header, the header comment now speaks of the single rescaling vendor call, and `guardedDispatcher` passes the extra arguments. In the non-host-driven build the new parameters go unused, so I cast them to void. Tests should pin that the scale call is still scoped. They should also cover an effect closed on a thread the GUI thread joins while its own editor is open, which becomes a third case next to the existing after-`effEditGetRect` and other-editor cases.